The English-message test for the ModBusTCP configuration reader checks three faulty lines. Each check uses a death test, which forks a process, writes to stderr and matches the output with a regex. This makes the test slow and brittle. When one case fails, the output does not clearly say which input line caused it. I want the three cases checked in-process. Each case should report its exit status and console text together and name the offending line. The expected codes (111, 111, 112) and the English messages must stay the same. The import test should follow the same style.

Today EnglishMessages sets up one CEnglisch object. It then runs three EXPECT_EXIT calls. Each call redirects the console to stderr with vfnKonsoleAufFehlerstrom, calls Lesen on a malformed line, and matches ExitedWithCode against a stfnWoertlich pattern. The first case is a bad EIB address suffix, which should give 111. The second has only five fields instead of six, which should also give 111. The third has a malformed EIB address syntax, which should give 112. Because of the death tests, every case runs in a child process. Failures come back as regex mismatches against stderr, and nothing ties a failure back to the input row.

The fixture already offers an in-process way to do this, and the import test moves to it as well. ifnStatusImLauf runs a lambda, returns the status the code would have exited with, and fills a string with the console output. bfnEnthaeltMuster then checks that output against the same literal pattern from stfnWoertlich. So I turn the cases into a small table of line, expected number and message, and loop over it. Each row gets a SCOPED_TRACE with the input line. I call NeuBeginnen before each row so that state from one failed read does not leak into the next.

CEnglisch moves inside the loop and is created after NeuBeginnen. That way the language setting is fresh for each case, in case the reset also restores the language; this probably needs a check. The message strings keep the first one's leading newline and the "\n EC:" suffix exactly, because stfnWoertlich escapes them literally. The test must pin down both the status and the containment of the message. I stream stKonsole on failure so the actual text is visible. Keeping EXPECT rather than ASSERT means all three rows report, even if one fails.